The archive layer still carries a whole-file reader, ReadWholeFile, that reads a file into one block and grows that block when the file cannot say its size. Mesh loading now parses a view of the file, so nothing depends on this reader except its own test and a benchmark that times it against a plain read. It is dead weight: code, a public declaration, a test and a benchmark that all have to be kept up. It should go. The benchmark's plain side still needs its own byte holder, and the remaining benchmarks must keep working.

Today ReadWholeFile opens the file through rlfopen and asks SizeBySeeking for its length. If it cannot seek it treats the size as 0, and if it cannot seek back it fails. It then allocates one byte more than the stated size, capping the first block at kFirstBlockLimit so a directory claiming a huge size does not get a huge block. After that it reads until rlread returns 0, and Grow doubles the block from 65536 when the block fills. It is careful code, but the loader parses a view of its file, as the remaining GafView benchmark and the view test show. From the code I touch, the only callers left are the GafRead benchmark and the ReadWholeFile test. I still need to search the project to confirm there are no others before I delete it.

I am removing the function with its anonymous-namespace helpers (kFirstBlockLimit, SizeBySeeking, Grow). I am also removing its declaration and the FileBytes struct from the header. I could keep it "just in case", but an unused reader with its own pipe and directory edge cases is a maintenance cost with no user. FileBytes is still used by the benchmark's PlainRead, so I am moving that struct into the benchmark file instead of keeping it in the library header.

Several other things go with it: the GafRead benchmark and its header comment, SameBytes (only GafRead used it), and the test that covered memory entries, empty entries, absent names, null names, disk files, directories and a fifo. The view test already covers directories for the loader. The mkfifo and std::thread includes in the test file may now be unused and are worth a look. No new test is needed. What matters is that the project still builds, and that GafView and AgainstPlainRead still compile against the local FileBytes.